The operations table can only describe static Helmert transformations. Time-dependent (15-parameter) transformations carry seven rates of change and a reference epoch, and the table has no way to express them. Such operations either cannot be loaded or lose their time dependence and produce wrong results at any epoch other than the reference one. I want the registry to read per-operation rates and a reference epoch when the table provides them. It should reject a time-dependent Helmert that has no usable reference epoch. Existing tables that lack these columns must keep loading unchanged.

Today `Table::Read` takes a fixed list of column names and fails outright if any of them is absent from the header. It records each column's position in `column_`, and `Row` picks exactly those fields. The operations table asks for 26 columns, from `code` to `steps`. The Helmert parameters come from `tx` through `pz`, parsed with `ParseOptional` into `op.helmert`. Nothing reads rates or an epoch, so a time-dependent method's extra parameters have nowhere to go. `OperationRecord` is gaining a `HelmertRates rates` member for them.

The new columns cannot simply join the required list, because every table written so far would then fail with "the header has no column …". I am giving `Read` a second, defaulted list of optional names. These are looked up after the required ones, so their positions come after them in `column_`, and an absent one is recorded as a sentinel, `kMissing` (the all-ones `size_t`). `Row` turns a `kMissing` column into an empty view. To the parser, an absent column then looks exactly like an empty field, and `ParseOptional` already handles empty fields for the static parameters. This keeps the parsing loop uniform and avoids branching on header contents in `Registry::Parse`. The sentinel cannot collide with a real index, since no header has that many fields.

Because the optional columns follow the 26 required ones, the rate fields are `f[26]` through `f[33]`, in the order dtx, dty, dtz, drx, dry, drz, dds, epoch. I write them into `op.rates` through a pointer array, mirroring the existing `numbers` loop, and stop at the first problem.

The validation that matters is the epoch. A Helmert operation whose method is time-dependent is rejected unless `op.rates.referenceEpoch > 0.0`, with the message "a time-dependent transformation has no reference epoch". I write the test as a negated greater-than so that zero, negatives, and anything an empty field might leave behind are all caught, including NaN if that is what `ParseOptional` stores. Rates on a static method are parsed but otherwise not checked. That seems acceptable, since nothing should apply them for such a method, though the code that applies them still needs a look.

The method classification is moving out of this file. I am deleting the local `IsHelmertMethod` (9603, 9606, 9607, 9636, 1063, 9604, 9605) and relying on the helmert header for both it and `IsTimeDependentMethod`. The later check that a `kHelmert` operation uses a Helmert method still runs after the epoch check. So the shared `IsHelmertMethod` must also accept the time-dependent method codes, or such operations would pass the epoch test and then fail as "not a Helmert method". I need to confirm that when writing the header. The transformation code that consumes `op.rates` and the data files that should gain the columns are separate work.

Tests should pin down several cases. A table without any of the optional columns still loads, and its rates stay zero or empty. A table with the columns parses rate values into the right fields in the right order. A time-dependent Helmert with an empty epoch is rejected, and so is one with an epoch of zero, both with the exact message. A static Helmert with blank rate columns is unaffected. A malformed rate value is reported like any other bad number. It is also worth checking that a header listing the optional columns in a different order still maps them correctly.